When an animation is playing and the user chooses Open, Save As or Close, the animation keeps running behind the save question, the file dialogs and the close question. It should rest while any of these dialogs are up. If the user cancels, the animation should carry on. After a cancelled Close, when the program stays open, it should start again. A newly opened photo should also not inherit the previous photo's kaleidoscope-rendered state. The goal is that dialogs are not fighting a running animation and the photo state stays consistent.

Today OnOpen goes straight into AskSaveEdits and then loops on GetOpenFileName, with no regard for the current mode. OnCloseCommand also asks first and only stops the animation once the user has committed to closing, which it must do because the paging thread writes into the temporary folder. The Save As command calls SavePhotoAs directly from OnCommand. So in MODE_ANIMATION the timer keeps firing under every modal dialog.

I'll note whether m_nMode is MODE_ANIMATION on entry and call m_photo.StopAnimation before any dialog. Each early return then has to restore it. In OnOpen that is cancelling the save question and cancelling the file dialog, and both get ResumeAnimationTimer so playback continues where it was. In OnCloseCommand a cancel means the program stays, and there I use StartAnimation so it starts afresh. For Save As I'd rather not put mode logic into SavePhotoAs, which other paths probably reuse. Instead I'll add a small OnSaveCommand wrapper, declare it in the header and point IDC_SAVE_AS at it. The existing StopAnimation on the real close path stays as it is. On a successful open I leave the timer stopped and clear the kaleido-rendered flag with SetKaleidoRendered(false), since the new photo has no rendered kaleidoscope.

A test should set up a frame, select MODE_ANIMATION, pick an animation and check that TIMER_ANIMATION exists. It should then check the timer is still there after three cases: cancelling the save question on Open, answering No and then cancelling the open dialog, and cancelling the close question.